The generated snapshot leagues never carry the match items the desk now stores: penalty points, the shoot-out winner, the note time stamp and whether the match form was printed. Code that reads, stores and re-exports these items is never fed them by the generator, so snapshot-based checks give no cover for them. A few finished team matches should carry these items, and every note should come with its time stamp. Existing leagues must otherwise stay as they are, so that tests and expectations built on them remain valid.

In TSnapshotBuilder::TeamMatch, the random values come from FRandom, which starts at kFirstState. Today a match gets a Note when FRandom.Percent(4) hits, and no time stamp with it. The match carries Duration, ScoreStatus, Status, Highlight and StartTime. It has none of the newer items: Team1PenaltyPoints, Team2PenaltyPointsRubbers, ShootOutWinner, NoteTimeStamp and MatchFormPrinted. Other code now stores and encodes them, and its tests update them. So the generator should produce some of them.

The main limit is the random sequence. Any extra FRandom call inside TeamMatch would shift every value drawn after it, and the whole league would change. So I draw nothing new. NoteTimeStamp goes in the same branch as the note and is derived from the time already drawn, as planned + 1.0/24.0, one hour after the planned time. For the extras, I pick matches by ID with id % 61 == 0, and only when the match is not in play. The values come from the ID: 1 + id % 3 penalty points for team 1, a fixed 2 for team 2's rubber penalty points, 1 + id % 2 for the shoot-out winner, and MatchFormPrinted set to true. I'll add a comment saying why the picks go by ID, so nobody later swaps it for a random draw.

Some edge cases. AddDateTimeItem is reported to drop a zero date. That doesn't matter here, because the stamp derives from planned and is probably never zero. Small sizes may have no match ID divisible by 61, which is fine. A test should check two things. First, apart from the new items, a generated league matches what it produced before. Second, the picked finished matches carry all four items and every note has its stamp. The other files' round-trip tests for these items still need a look to confirm they agree.